When a join is killed while it writes its output, the partially written file is left beside the output under a temporary name and is never removed. Cleaning up after a join, including an abandoned one, should also delete that leftover partial output, so users do not find stray files in their output folder.

Today JoinPlan::removeFolder deletes a fixed set of names from the join's folder: TempFile.bat, report.txt, progress, qly.tmp, and the copies when madeCopies is set. A partial output is created in the output's folder, not in the join folder, so none of this reaches it. Elsewhere the publishing code now records the partial file's path in a record file inside the join folder before it creates the file. That record is named by JoinFolder::partialOutputRecordName. So before deleting the folder's contents, removeFolder should call NewOutput::removeRecordedLeftover on partialRecordPath(), encoded with QFile::encodeName. The record name then goes into the list of names to delete.

The leftover has to go before the record does, or its path is lost. The abandoned-folder sweeps in join_folder and the Word path do the same with their own record paths. A test should kill or fail a publish partway through and then check that cleanup removes both the partial file and the record. It should also check that a missing record does no harm.